Readers of the reservation list split its records in different ways. The cache rows split the answer on the separator alone, and so does the booking list, which writes the separator string out again itself. The list check reads the same answer another way again. A separator that shows up inside a field, or an odd head, can then make these readers see different records. Every reader of the reservation list should see the same records, read the same way the list's declared read reads them.

Right now ReservationRowsOf strips the backend notices and counts records with AnswerRecords::Separated(list, separator). It cuts the count into parts with partStarts, and in each part partRows builds its own separated records from the answer and the separator. Each part sees the same split, but that split only looks for the separator text. It ignores the list's key and the count in its head, which the declared list read uses. So the cache can disagree with the fault check, which walks the list with ListGrammar.

I want one entry point that every reader of the reservation list goes through, built on the shared reading. ReservationReading(list) makes the walk once, using the reservation list's grammar. ReservationRecords(list, reading) builds the records on that reading and skips the separator's size. In ReservationRowsOf I make the reading once and use it both for the count that feeds partStarts and in every partRows call. The parts then share one walk, the one reading made for the count. The walk is held by shared_ptr to const, so parallel parts only read it.

The booking list's reader and ListIsShort switch to the same function. That way the hard-coded separator string in the booking list goes away. The parts still reach back to record from-1 to follow the previous record, which works the same over the shared records. A test should give an answer where the separator text sits inside a field and check two things. The rows should come out the same whether the list is read in one part or in many. The row count should match what ListCountsMore and the booking list see. An empty list should still give no rows.